The test platform fake cannot stand in for a platform that now needs a network fetcher, so tests no longer build against it. Its refusing clipboard also still wipes its text on Clear. A clipboard held by another program should change nothing and keep what it holds.

Right now FakePlatform builds its Platform from dialogs, shell, clipboard, end, clock, random and files. Platform probably takes a fetcher as well now, so the test fake has to supply one. I'll add a ScriptedFetcher member, include its support header, and pass it last, matching the constructor order. Declaring it before `platform` matters because members are initialised in declaration order, and Platform holds a reference to it. A scripted fake fits beside the existing scripted dialogs, so tests can program responses rather than touch the network.

MemoryClipboard's `refuse` flag currently blocks only SetText. Clear still empties `text_`, so a "refusing" clipboard loses its contents, which a clipboard held by another program would not do. Clear should leave `text_` alone when `refuse` is set. It should still count in `clears`, since the caller did try. A test should pin down that, with `refuse` on, Text() returns the earlier value after Clear and `clears` still goes up.